The list of status fields that stay pinned to the bottom edge while the log grows with the window is private to the Qt layout code. Other window backends cannot reach it, so they would need their own copy, and the copies could drift. It should live in one shared place next to MainControlRect, so every backend resizes the main window the same way.

Right now the Qt layout file keeps its own constexpr array in an anonymous namespace. It holds IDC_LOCAL_ADDR, IDC_STATUS and IDC_STATUS_SPARE. FitLogToWindow loops over it and moves each field down by extraHeight, while IDC_LOG is stretched by extraWidth and extraHeight. The knowledge of which fields follow the bottom edge belongs with the dialog geometry. The shared header already says the log and status fields follow the window's size from MainControlRect. So I'm moving the array there as an inline constexpr std::array. That header now needs array and ui/resource.h for the IDs.

The Qt loop keeps its behaviour and only reads the shared name, so the local array and its comment go. Any other backend that hard-codes these IDs probably wants a look so it uses the shared list. A test should pin down two things. The array holds exactly those three IDs. After growing the window, each field's rect equals its MainControlRect shifted down by the extra height.